When two source lines have rows at the same code address, the line table keeps only one of them. The earlier line disappears from the table: it has no address, so asking where line 11 is, or setting a breakpoint on it, finds nothing, even though code was emitted for it. Optimised code makes this worse, because a non-statement row landing on another line's statement row is simply dropped. Every line that has rows should keep an address. An address lookup should still show the same line it shows today: the newest one, with a statement row winning over a row inside a statement.

Today `AddLineEntry` treats an address as owning exactly one entry. When a new line arrives at `b.lastAddress`, it overwrites the last entry's `line` and `flags` in place. The exception is when the last entry is a statement and the new row is not; then the new row is discarded. The first test therefore gets a line count of 2, with line 12 at 0x108, and line 11 is gone. In `StatementRowsKeepTheirPlace`, line 42's only row shares its address with line 43's statement, so line 42 gets no entry and no start at all. The one-entry-per-address model is the cause. It serves address→line lookup well and line→address lookup badly.

I want each line with rows at an address to have its own entry there, while address→line lookup keeps its old answer. The tempting shortcut is to stop collapsing and let lookup take the last entry at an address. That breaks the statement rule, because a later non-statement row must not displace an earlier statement row. The shown entry is therefore not always the last one, and it has to be recorded. I'll add a flag, `kLineShadowed`, meaning "another entry at this address is the one shown; this one only gives its line the address". A helper picks the newest unshadowed entry in the run of equal addresses, and falls back to the given entry if every one is shadowed. A line that only carries an address is then visible to line lookups, and address lookups skip it.

There are several edge cases. If the same line comes again at the same address, it must reuse its existing entry rather than add a duplicate. A statement row can upgrade that entry's flags, and it can take over as the shown entry. The early "same line, nothing new" check has to compare against the shown entry's statement bit, not the last entry's. When a row takes over, the previously shown entry becomes shadowed and `lastLine` moves to the new line. A non-statement row landing on a shown statement row gets an entry that is born shadowed, and `lastLine` does not move. The new-block allocation now happens only when an entry is actually appended.

Line→address consumers have to adapt as well. A line may now have a shadowed non-statement entry ahead of its statement entry. `FindLineBreakAddress` should prefer the first entry that begins a statement, and fall back to the first entry when none does. Anything that assumes unique addresses per module still needs a look. That includes the `sameLineLink` chains, the sort in `SortSymbolsByAddress`, and `FindLinePlace`. In particular, the sort probably has to keep equal-address entries in their insertion order, or at least not depend on it for the shown choice.

The tests should pin down several things. The line count becomes 3 in the first case and 6 in the statement case. The exact order of lines and flags should be checked, with shadowed entries at 41 and 42. `FindLineByAddress` should still report 12 at 0x108, 40 at 0x100 and 43 at 0x10C. `FindAddressOfLine` should now give 0x108 for line 11. `FindLineStarts` should give line 42 its single start at 0x10C, while line 41 still yields only its statement row.